QuickBooksLink can only build the simulated company. It rejects any other transport name in QBconnection.xml, and tests have no way to hand it a transport of their own. Choosing the transport should depend only on the connection setting, with no rebuild needed. Tests, including ones that drive the main window, should be able to supply their own transport.

Right now the QuickBooksLink constructor hard-codes the transport choice. If config_.transport isn't "simulated" it throws QbError(kNotReachable). If companyFile is empty it throws too. Otherwise it builds a sim::SimulatedCompany directly, which means the link depends on the simulated company's header. The fix is to have the constructor take a factory, defaulting to make_transport from a transport registry. It calls that factory with the config and the settings folder. The "unknown transport" and "missing company file" checks probably belong in the registry and the simulated transport's registration. The header comment should then say the transport is a registered name, with "simulated" always present. The documented kNotReachable throw still has to hold for unknown names.

MainWindowLogic creates the link lazily in session(). It needs to take a factory too, default to the registry, and pass that factory on. That way a window-level test can inject something like a counting transport.

Tests should check three things. An injected factory's transport actually gets used. An unknown transport name still fails with kNotReachable. The default path still reaches the simulated company.